The number-to-sort-key conversion is written out separately in the scalar path, the vectorised column path and the range checks of the rank selection. The copies could drift apart and give different answers for the same data. I want one shared definition that every path uses, with results unchanged.

Today `orderKey` bit-casts a float or double to an unsigned K. It flips every bit of a negative number and sets the top bit of any other. `addColumns` repeats this on `Signed` lanes: an arithmetic shift spreads the sign into a mask, then it ORs in `top`. The result is the same, but the formula is written differently. The single-value `add` and `keyRanges` also spell out the prefix-range arithmetic that `gather` uses. I plan to move the formula into a template taking K for the width and a separate `Bits` type, so it accepts either a scalar or a vector of unsigned lanes. `orderKey` can call it. So can the column path, once it loads the data into `Lanes` rather than `Signed`. Using the unsigned type means the shift is logical, and `K(0) - (bits >> last)` becomes all ones for negatives. The vector case probably relies on the compiler broadcasting the scalar operands to every lane, which I still need to check.

I will pull the range arithmetic into one `keyRange` helper. I will also make `add(T v)` go through the general `add(&v, 1, 1)` instead of its own filtering copy. That may cost a little per call, so I should check where the single-value path is used. Tests should confirm that the scalar and column paths agree for float and double on negative values, -0 and +0, and the largest and smallest finite values. The tests should also confirm that NaN is still skipped and that one-at-a-time adds select the same ranks as bulk adds.